Hosting a network game from home usually fails because the router never forwards the game's port, and the player has no easy way to tell a friend which address to join. The network panel should offer a switch, on by default, that opens the port on the router. The choice should be remembered across runs in the settings file. The panel should also show the player's own reachable address, with a button to copy it. The UI tests need coverage that the switch is saved, and that the copy button is enabled only when there is an address to copy.

The net UI tests today cover the chat line and the history, but nothing about the router switch or the own-address line that the editor's network group is gaining. I want one test that drives the real widgets through EditorWindow: the portMappingCheck, the ownAddressLabel and the copyAddressButton. The controller reads "network/openPortOnRouter" from settingsFilePath() as an INI file with a default of true. When the check is clicked, it writes the value back.

The test first confirms that settingsFilePath() falls under TARNWAKE_DATA_DIR, so the run never touches the player's real config. It then checks that the box starts checked and that no file exists before any change. That pins down that the default comes from code, not from a file written at startup. Next I click the box twice, expecting off and then on. I click near the left edge so the hit lands on the indicator, since the box is wide. After each click I reopen a fresh QSettings on the file and compare the stored bool.

The test environment probably sets TARNWAKE_PORT_MAPPING to off, which stops any router from being asked. So no mapped address can appear, and the only copyable address would be the machine's global IPv6. Whether one exists depends on the host, so I don't hard-code an outcome. Instead I tie the button's enabled state to whether the label starts with "Your address: [". When it is enabled, clicking it must put on the clipboard a string that the label ends with. I need to include QSettings and util/paths.h for this.